The Controller exposes its state as public writable fields: EventLog, CutTail, CalcState, ChangeNumberMode, ChangeOperatorMode, the paste options and the dialog state. Tests, the CLI and benchmarks read these fields and sometimes assign to them, so any caller can put the controller into an inconsistent state. The controller should own this state privately. Outside code should only get read-only views, or change state through explicit operations.

At present the tests read c.EventLog and c.CutTail directly as data members. In KeysTypedDuringNumberChangeKeepUndo, for example, the test copies CutTail and compares it again after a key. Inside the controller I am renaming the state to private m_ members (m_eventLog, m_cutTail, m_changeNumberMode, m_dialogs and so on). I am adding const accessors with the old names, so callers only need call parentheses and the meaning stays the same. I prefer this to keeping the public fields with a comment, because readers like the CLI prompt, the log command, the replay checker and the benchmark counters need only a value. Writers need real operations instead. The benchmark's PasteAddWhere assignment becomes a paste-options setter. The CLI no longer sets ConvListLoaded itself; it hands the convert data path to the controller.

In this test file I only switch the accesses to calls. The accessor for CutTail should return a reference or value that can be copied, so the saved tail can be compared after the "9" key. The tests should still show that a refused key is not logged, that events in the error state are logged, and that typing during a number change keeps the undo tail.